The periodic table cannot yet show a property as a colour map: the screen can only paint cells in its few fixed text colours. Maps of the table need each cell filled from a 256-colour palette. Terminals without those colours must be told so, so they can mark cells another way.

Today the colour code sets up pairs for the text colours and hands them out through setColour. Nothing can give a table cell its own foreground and background. I will put a second group of pairs right after the text colours' room, starting at TextColourCapacity + 1. startCellColours fills them from the caller's list. It returns false if colour is off, the terminal lacks rich colours, the list is over CellColourCapacity, or COLOR_PAIRS is not greater than the two capacities added together. That tells the caller to mark cells some other way. Reusing the text pairs would instead repaint ordinary text.

setCellColour turns off a bold that colourBoldOn left set, so a map cell never inherits bold. A number from 1 up to the capacity picks its pair. Anything else, 0 included, goes back to pair 0. The header needs CellColour, the capacity and the two declarations. drawMapCell will use them. Tests should pin down the false return when pairs are short or colour is off, and that 0 restores plain text.